Today the viewer ignores a log file passed on the command line, or handed over by the desktop when someone opens a log with it. The only way in is the viewer's own controls, so "open with" and file associations don't work. A log named at launch should load straight away once the main window appears, just as if the user had chosen it.

Right now `runViewer` shows the main window, which loads the settings on first show, and then starts the message loop. Nothing reads the arguments for a file. I'll add a `logFile` field to `StartupOptions` and a helper that picks it out of the argument list. The helper skips the program name, empty arguments and anything that starts with a dash. It turns a `file:` URL into a local path, because desktops may pass one. The result is made absolute immediately, because start-up changes the current directory later and a relative path would then point at the wrong place.

I'll queue the load with a zero-delay single shot on the window rather than calling `openLogFile` inline. That way it runs inside the loop, after `show()` has loaded the settings, and goes through the same path as a file picked by the user. Capturing the window as the context object means the call is dropped if the window goes away first. The caller that builds `StartupOptions` still needs to fill in `logFile`. Tests should cover these cases: no arguments, options only, a relative path becoming absolute, a `file:` URL, and only the first non-option argument being taken.